When the program is killed, crashes or loses power while an SPL log is being recorded, everything recorded so far is lost. That recording should survive and show up with the stored logs after the next launch. It should be clearly marked in the list as having ended by a crash, so users know it is incomplete.

Today KOSPLLog round-trips through fromDictionary and dictionaryRepresentation with its name, weighting, speed, data and start date. Nothing in it records how its recording ended. The store is going to write checkpoints of the running log into a separate folder and recover them at load. A recovered log has to carry a flag saying it ended by a crash, both in memory and on disk, so the list can label it. I am putting that flag on the log, under a new dictionary key, rather than keeping it as store-side bookkeeping. That way it survives the later rewrite of the whole store, and the controller can ask the log directly.

The key is written only when the flag is true. Ordinary logs keep their present dictionary, and an entry without the key reads back as false through toBool. The checkpoint writer inserts the key itself, so a finished log never carries it. The getter and setter take mMutex, like the other accessors. A test should check that a crashed log's list entry ends with the crash marker and that other entries do not mention it.